The certificates page runs token work such as log-in, log-out, reading the certificate lists and installing a certificate on a worker thread. Each completion handler keeps a raw pointer to the page it was started from and uses it when the result arrives on the UI thread. If the page goes away while the token is busy, that handler can touch a page that no longer exists. Results should only reach a page whose window is still alive, using the page as it is at delivery time, so that closing the page mid-operation is harmless.

Today RunTokenWork increments m_nTokenWork and starts a worker whose lambda captures `this`, a ui::LiveWindow built from GetWindow(), the work and the `then` continuation. After the work it calls ui::RunOnUiWhileAlive with another lambda that also captures `this`, decrements m_nTokenWork and calls `then`. Every caller's `then` except log-out's captures `this` as well: OnBnClickedLogin calls OnLogInDone, RefreshCertificateTree checks m_bLoggedIn and fills the tree, OnInstallCertificate moves the new lists into m_token and shows a MessageBox. The window liveness check gates delivery, but the object actually touched is the pointer remembered when the work began. Nothing ties that pointer to the live window, and the worker lambda holds it for the whole run.

I want the continuation to receive the page instead of remembering it. I will change `then` to a std::function taking CCertificates&. The worker will hold a window handle from GetWindowHandle() and post back through its Post, which hands the live CDialog to the callback. Only then do I cast it to CCertificates& and decrement m_nTokenWork. No lambda will capture `this`. I prefer this to keeping `this` and adding a second liveness check. The handle is then the only path to the page, so the window and the object cannot get out of step. The `this`-free signature also makes it harder for a new caller to slip a raw pointer back in. The static_cast is only sound if the handle belongs to this page's window. It comes from GetWindowHandle() on the page itself, so that holds.

I also take a run token from BeginRun() into the worker and move it into the posted callback. There I reset it on the UI thread before touching the page. I believe this marks the operation as in flight, probably so page teardown can know about or wait for outstanding runs, and that resetting it first ends the run before `then` may open a message box. How BeginRun behaves at teardown still needs a look. I have to make the lambdas `mutable` so the token can be moved and reset.

Edge cases. If StartWorker fails, the counter is decremented right away, as now. If the window is gone at delivery, the callback does not run. m_nTokenWork is then not decremented, but the page is gone anyway. The log-out call keeps an empty continuation, now taking an ignored page reference. The read-lists path still returns early when a log-out happened meanwhile, now testing page.m_bLoggedIn. The install path calls page.MessageBox so the box is still parented to the page. The live_window.h include is no longer used and goes. The declaration of RunTokenWork in the header must take the new continuation type. GetWindowHandle, BeginRun and the handle's Post are needed from the base or the worker helpers, and I need to check they exist with these shapes.

A test should start token work, destroy the page before the worker finishes, and check that no continuation runs and nothing touches the freed object. On the normal path it should check that the continuation gets the same page, that m_nTokenWork returns to its prior value, and that the run token is released before `then` runs. A failed StartWorker should leave the counter unchanged.